Every module call enters and leaves an allocation-list context and an array-list context. Each end goes through the general entry and exit paths separately, and every exit that frees nothing still writes an empty report. Almost all calls allocate nothing that outlives them and return at most one array, so this is steady overhead on a very hot path. The usual call should enter and leave both contexts in one cheap step. Reporting must not change: after an exit that freed nothing, the last-arrays and last-blocks reports still read as empty, and totals stay exact.

Today a module call enters its two contexts one after the other, allocation list first and array list second, and leaves them in reverse order. Each step runs its own checks. There is already a fast exit for an allocation context with nothing tracked: it reinstates the token's context, puts the leaving one back on the spares and stores `m_lastBlocks = {}`. `popArrays` does the same for arrays with `m_lastArrays = {}`. `enterSpare` both tests for a spare and takes it. So even the best case pays for two tests and two spare pops on entry, two separate exits, and two full `ContextReport` stores per call.

I want a single paired operation on `EngineContexts`. `enterCallFromSpares` first checks that both spare lists are non-empty, and only then takes from either. If one is missing it returns false having touched nothing, so the caller falls back to the general path with no partial state to undo. I split the pop out of `enterSpare` into `takeSpare` so both users share it without a second null test. I could instead have made `enterArrayList` and `restoreAllocList` individually cheaper. That would still leave two independent round trips with separate engine lookups on the host side, and a half-entered state to deal with when the second step needs to allocate.

`leaveCallQuickly` accepts only the exact usual shape. The array context's `previous()` must be the arrays token and the block context's `previous()` the blocks token. The block context must hold nothing. Then either the array context tracks nothing and no output is passed, or it tracks exactly one array, one output is passed, and `first()` is that output. A tracked array is live and belongs to no cell or struct, so it needs no further validation. It is handed over to the enclosing context, the arrays are popped, and the blocks context goes back on the spares, the same order the general leave uses. Any other shape returns false before anything is mutated. `outputs` is only read when `count == 1`, so a null pointer with `count == 0` is fine. An output that does not match the tracked array goes the general way.

To stop writing empty reports, I keep `m_lastArrays` and `m_lastBlocks` but add `m_lastArraysNone` and `m_lastBlocksNone`. The fast exits only set the flag, and the accessors return an empty `ContextReport` when it is set. The general paths in `leaveArrayLists` and `leaveAllocLists` must now go through `setLastArrays` and `setLastBlocks`, which store the report and clear the flag. `resetReports` sets both flags. Both flags start true, so a fresh engine reports nothing, as it does now. Anything else that reads the report members directly still needs a look.

On the host side, the combined enter and leave functions call these paths and fall back to the existing enter and exit functions when they return false. The call frame switches to the new host entry points as well.

Tests should pin down several things. After a quick leave, `lastArrays()` and `lastBlocks()` read empty even when an earlier general exit left a non-empty report, and `total()` is unchanged. A single returned output ends up owned by the enclosing context and survives. An extra tracked array, a leftover block, or a mismatched output takes the general path and is freed and reported there. Entering with no spare of either kind still works through the general path. `arrayDepth()` and `allocDepth()` after leaving equal their values before entering. `resetReports()` clears both the reports and the flags.